A few statements in the startup code are not laid out the way the project's formatter lays them out. These are the engine-initialisation call in Main::start and the language lookup in Main::secondCopy, plus similar spots in the main window. A format check or a reformat run therefore shows noise unrelated to any real change. The code should match the formatter's output exactly, and its behaviour should not change at all.

In Main::start, the conditional that calls m_services.engine->mMidiOutInit is wrapped with the ternary on its own lines and the initialiser pushed to the next line. That is not how the formatter breaks it. It wants `const int engineReady = m_services.engine` on one line, with the `?` and `:` branches aligned under it. In secondCopy, the useLanguageCatalogue call breaks its arguments mid-list. The formatter wants the whole int(ini.readInt(...)) expression moved onto a continuation line. Both are whitespace-only differences. The arguments, the lambda that forwards to player->MidiEngineCallback, the fallback of 0 when no engine exists, and the -1 default language all stay exactly as they are.

I'm applying the formatter's layout, not hand-picking a style I prefer. Otherwise the next automated format pass would just churn these lines again. The same mismatch shows up in frmMain, in the setMenuHandler line that runs past the column limit and the MDIForm_OLEDragDrop argument wrapping. I'm fixing those in the same pass so the tree is formatter-clean, and other files probably need a look too. There is nothing behavioural to test here. The check that matters is that the formatter's dry run reports no differences and the build still compiles with identical semantics.